The BMP reader does too much work for a header it has not yet checked. It allocates the full raster before it knows the compression and bit depth are supported, and before it knows the pixel rows are actually in the buffer. A tiny file that claims a huge image can therefore cost a large allocation only to be refused. Run-length data also moves its column position forward without limit. A file made of endless runs or deltas can push that position past what an int holds. Bad input should be refused cheaply, and run decoding should stay well-defined for any input.

Right now `decodeBmp` reads the header and then sets `out.width`/`out.height`. Straight away it assigns `out.frames` a full W×H vector of opaque black. Only after that does it check anything else. The bit-depth check for palettes sits inside the `bpp <= 8` branch. The RLE/bit-depth pairing is checked inside the run-length branch. The unsupported-compression check, the general bit-depth check and the stride × height versus `available` truncation check come after the RLE branch. So a plain BMP whose header promises a very large image and whose file holds a few bytes allocates the whole raster and then fails with "BMP pixel data truncated". The allocation is wasted, and it may also trip the memory limit that the bitmap layer now enforces.

I'll move every check that needs only the header ahead of the allocation. That covers the supported compressions (RGB, the two bit-field modes, RLE8, RLE4), the bit depths 1, 4, 8, 16, 24 and 32, and the rule that RLE8 goes with 8-bit and RLE4 with 4-bit. The stride is also computed up front, and for plain data the truncation check runs there too. I can't apply that check to run-length data, because a few bytes of runs can legitimately cover a big image. There the size bound is probably the earlier size or allocation check, which still needs a look to confirm it runs before this point. The messages stay the same. One thing does shift: an unsupported compression is now reported before any palette problem, because those checks now run before the palette is read.

Once the checks pass, the allocation happens. Run data gets colour 0 as its initial fill, as before, so I fold that into the allocation instead of filling the vector a second time. Plain data keeps `0xFF000000`. The `at` and `colourOf` lambdas move below the checks with the allocation.

The second problem is in the RLE loop. `x` and `y` are plain ints. `x` grows by up to 255 on every encoded run, literal run and delta, and nothing resets it except an end-of-line or end-of-bitmap code. A long stream with neither can overflow it. The old per-pixel `put` also loops over every pixel of a run even when the run sits entirely past the right edge. I'll keep the positions in `int64_t` and route both kinds of run through one helper. The helper writes only the columns from `x` up to `min(x + count, W)`, and only while `y < H`. It then moves `x` on but clamps it to `W + 1`. Deltas get the same clamp. Since `x` is only ever compared against `W`, the clamp loses nothing and the value can never grow without bound. `y` only grows by deltas and line ends, and the loop stops once it reaches `H`, so 64 bits is ample. Literal runs keep their bounds check against `available`, their nibble order in RLE4, and their 16-bit padding. Writing over the columns through a small index callback keeps the encoded and literal cases sharing the clipping logic. I need `<algorithm>` for `std::min`. The include also changes to `internal/ImageData.h`, to match the header's new location used by the other codecs.

Edge cases to keep in mind. A run that starts inside the row and spills past the right edge must be clipped, not wrapped onto the next row. A delta that lands past the width should make later runs on that row write nothing. A delta that moves `y` to `H` or beyond ends decoding normally. Data that ends mid-command, except inside a literal run, still returns true with whatever was drawn.

Tests should check several things. A plain 24-bit header claiming a large image with a short body fails with "BMP pixel data truncated". An unsupported compression value fails before any pixels exist. An RLE8 file of a few bytes decodes a large image filled with palette colour 0. Runs and literal runs longer than the width are clipped per row and match the expected pixels. A long stream of runs and deltas without line ends decodes without fault. Finally, mismatched RLE4 with 8 bits per pixel still reports "BMP compression damaged".